Path bounding boxes and transformed-rectangle bounds are computed by hand in several places, and the copies disagree. The marker cost estimate appears to count unused point slots, which can inflate its box. I want one consistent definition used everywhere, so the estimates agree with each other.

Today `vertical_extent` works out how many points each verb uses: none for Close, two for QuadTo, three for CubicTo, one otherwise. It takes the min and max over only those points. The MarkersNode branch of `node_work` instead walks every entry of `c.p` and stops only at Close. So for MoveTo or LineTo it probably folds unused slots into the box, often default zeros, and the box stretches toward the origin. Separately, `device_box` and `draw_pixmap_nearest` each transform four corners with their own loop, and `vertical_extent` transforms four corners inline. I'll put the verb-to-point count and a path bounds function next to `Path` in the scene header, so any caller can use them. A path with no points gives an all-zero box. I'll add a rectangle-bounds method on `Affine`, then switch the three raster callers to these helpers.

The fallback for an empty path matters: `device_box` gets zeros, the same as the old code gave. A test should check four things. A marker shape made of MoveTo and LineTo away from the origin must give a box that does not include the origin. Close adds no points. A cubic's control points count. The vertical extent under a rotation must match the old value.